In HttpFront::process_and_close_socket, the statement that builds the Connection object is a single line far longer than the rest of the code. It is hard to read and breaks the project's line-length convention. Rewrap it to match the surrounding style without changing any behaviour.

Right now the Connection constructor call puts the socket, the read timeout from millis(read_timeout_sec_, read_timeout_usec_) and the write timeout from millis(write_timeout_sec_, write_timeout_usec_) all on one line. It runs well past the width of its neighbours. The fix is purely cosmetic. I break the argument list after the read-timeout argument and align the write-timeout argument under the opening parenthesis, which is the usual clang-format continuation style.

I keep the argument order, the millis calls and the types exactly as they are, so the behaviour stays identical. I considered pulling the two timeouts into named locals first. That would touch more lines than the formatting needs, so I am not doing it. The for loop below is also long, but I am leaving it alone and changing only this statement. No new test is needed, because the existing keep-alive and timeout tests still cover this path and should pass unchanged.